On MySQL, text compares in the database's default collation, which ignores case and trailing blanks. SQLite and PostgreSQL compare text exactly. So "Kim", "KIM" and "Kim " count as one name on MySQL and as three names elsewhere, and unique keys and lookups behave differently depending on the backend. I want one rule of text equality on every database: text compares exactly.

The till's item lookup is the exception. The inventory's Code and Description must still match regardless of case. Existing MySQL databases need to be brought up to the new rule when they are upgraded.

The schema table lists each column with a flags field. Until now that field only covered NULL rules and SQLite defaults, and nothing in it told MySQL how to compare text. MySQL text columns therefore take the database default collation, which is case-blind and pads trailing blanks. The index comment already assumes this: it says MySQL's plain index serves the case-insensitive item lookup because of the "table's" collation. PostgreSQL and SQLite only get that behaviour through indexes on UPPER(Code) and UPPER(Description).

I am making exact comparison the default rule. Every MySQL text column gets the binary no-pad collation, and I am adding one column flag, IgnoresCase, which I set only on Inventory.Code and Inventory.Description. Those two columns get a case-insensitive no-pad collation, so trailing blanks still count there. The other option is to flag every exact column, but that touches nearly every row of the table, while the real exception is two columns. The rule itself belongs in Schema.h. This file's header only points to it, and the index comment changes to say that the two columns are what keep MySQL's plain index usable. The UPPER indexes for the other dialects stay as they are. One edge case: when an exact column is compared with a case-blind one, MySQL compares exactly.

Upgrading an old MySQL database has to alter the collation of every text column. The upgrade test should expect one ALTER per table that has text columns. It should also check three things on the upgraded database: "Kim", "KIM" and "Kim " insert as three separate logins, a second "Kim" still violates the unique key, and the inventory code is still found in any case.